When the program is installed somewhere the user cannot write to, such as a system-wide install directory, anything it tries to save in its program folder fails. Portable copies should keep saving beside the executable, but installed copies need a writable per-user location.

Today QtPlatform::ProgramFolder simply returns QCoreApplication::applicationDirPath() converted to UTF-8. Callers probably use this folder for files the program writes, so an install under a read-only location breaks those writes. I don't want to change what callers ask for, only what folder they get. So I check with QFileInfo whether the application directory is writable. If it is, which is the case for a copy the user unpacked, I keep returning it as before. If not, I fall back to QStandardPaths::AppDataLocation, which is already in use nearby for the lock file's neighbourhood of paths.

Edge cases: writableLocation can return an empty string, and mkpath can fail. In either case I return the application folder, the old behaviour, rather than an empty path. I create the data folder with QDir().mkpath because callers probably assume the folder exists. Callers that expect read-only resources beside the executable need a look, since they may now resolve to the data folder. A test should cover a writable app dir, a read-only one with the folder created, and the fallback.